When a level is saved under a new name with Save As, the level description record written into the file still carries the old level name, because the level only takes the new name afterwards. The saved file should carry the name it is being saved under.

Today packLevelDescription takes only the document. It recomputes the VorlanWithoutFirstPerson flag on loadedProperties and packs those properties, so the name field comes from whatever the level is currently called. During a Save As the new title is applied after writing, so the record gets the stale name. I could call SetTitle before writing, but that renames the level, and tells observers the title changed, even if the save then fails. Instead I add an overload that takes the name as a u16string_view. The existing one-argument form delegates to it with doc.properties().name, which keeps its callers as they are.

If the name matches props.name, I pack props directly. Otherwise I pack a renamed copy, so the level's own properties keep their name while the flag update still sticks on the level. The caller should produce the name with levelNameOf, which cuts it to the field length. A test should save under a new name and check the record's name, and that the level's properties keep the old name until the title changes.